The main window class carries too much that isn't its own business. Building the three status-bar panels and running the offer loop for left recovery copies both live inside it. These should move out so the main window only wires things together. The visible behaviour and wording should stay the same.

Right now TMainForm builds the status bar itself in createStatusLine. It makes three bold, sunken QLabel panels: StatusLine at a minimum width of 380, Paneld showing "F1 < Ayuda >", and estado at a fixed width of 132. It keeps them as three raw pointers and turns off the size grip. It also runs the whole recovery loop in offerRecovery: reports the set-aside files, asks Recuperar/Descartar/Más tarde, and repeats while no study window is open. Both pieces are self-contained. Apart from the stop condition and the open action, the loop only touches RecoveryKeeper state and Dialogs, so it fits better as a RecoveryKeeper method that takes the stop condition and the open action as callbacks.

For the panels, I'll have a free function take the QStatusBar and return a small struct with the three labels, held by value in TMainForm. The header then includes the new StatusPanels header and no longer needs the forward-declared QLabel. showHint, markModified and clearModified go through status_. Open questions: the labels were parented to the form before and will probably be parented differently now, and status_ must be filled before apply(AtStart) touches estado. A test should check the panel object names, texts and widths, and that offerLeftCopies stops once `offering` turns false and still reports the set-aside files.